The comments in the live MQTT test helpers, on MqttBroker::MakeCertificate and on the MqttSubscriber class, are wordier than the rest of the test suite. They should be shortened to one tight sentence each, keeping what matters to a reader and changing no behaviour.

Across the tests I am tightening comments that run two lines and say more than a reader needs. In this helper file there are two. The comment on MakeCertificate adds an aside that the certificate may be the broker's own or that of an unrelated authority. That is about how callers use it, not what the function makes. The comment on MqttSubscriber explains in a parenthesis that messages published while the broker restarts are kept for the session. "A lasting session" already implies that, and the QoS 1 mention stays.

I cut each to what the code guarantees. MakeCertificate makes a self-signed certificate for 127.0.0.1 and its key in the broker's folder. The subscriber works on a filter at QoS 1, keeps every message, and is ready once the subscription is confirmed or 3 s have passed. Nothing executable changes, so no test needs adjusting. The one check is that the shortened wording still matches the openssl arguments and the subscriber's wait.